The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to: the `Inflater` state constructor, read sizes, error-message concatenations and the old-position update in the delta decoder. Other statements wrap early at arbitrary points, and the declaration of `decodeStream` is broken differently from its definition. This makes diffs noisy and the code harder to read side by side. It also means the formatter's check cannot pass cleanly.

The whole tree, including tests and headers, should match what the project's formatter produces, with no change in behaviour.

This file, the code that inflates patch data, reads the old file and decodes delta streams, has several statements that overrun the width the rest of the code respects, which is probably 100 columns. These are the one-line `State` constructor with its initialiser list, the `want` computations in `Inflater::readSome` and `OldReader::read`, the "compressed stream is damaged" message built from `s.z.msg`, the `decodeStream` signature, and the ternary that moves `oldPos` forward or back. Elsewhere the opposite problem shows up. The header wraps the `decodeStream` declaration before `File* old` even though it fits, and other files have hand-aligned trailing comments or `case` labels with their `return` on the same line.

I'd rather apply the formatter's output across the tree than hand-edit only the worst lines. Fixing lines by eye would leave the next run of the formatter producing a fresh set of changes, and the point is that running it becomes a no-op. So I take whatever it emits. Constructor initialisers go on a continuation line. Long right-hand sides break after the `=`. Function parameters are packed up to the limit and aligned under the opening parenthesis. The ternary splits at the `:`, aligned under the `?`. The header declaration of `decodeStream` ends up matching the definition, with `File* old` on the first line.

The main edge case is behaviour. Every change here must be whitespace only. I check that the string concatenation for the zlib error keeps the same pieces in the same order, ending with the closing parenthesis. The `oldPos` ternary must keep both arms intact, subtracting `-(seek + 1) + 1` for negative seeks and adding `seek` otherwise. The bounds check just above it already fits and stays as it is. Nothing about `kBufferSize`, the seek and read loops, or the `Z_BUF_ERROR` handling changes.

The same pass has to cover the other sources and tests so the tree is uniform. That includes the patch reader's header and section checks, the fuzz helper that recomputes section hashes, the examine code, and the public header with `Outcome` and `readPatch`. Those are equally mechanical: wrapped conditions, `case` bodies moved to their own lines, and trailing comments realigned to a single column two spaces past the longest line. I'll still need to look over the rest of the project for files that the formatter would touch and that I haven't opened yet.

Since nothing observable changes, no new test is called for. The existing test suite should pass unchanged, and the fuzz target should build and behave as before. What a check should pin down is the formatting itself. The formatter in dry-run mode over all sources should report no differences, and if the build has a format-check step it probably belongs in CI so this doesn't drift again.